Searches miss entries whose apostrophe is written differently from the one in the query. Someone who types "aren’t" or "o'clock" gets nothing when the entry is stored with another mark. The Turkish case-folding rules used for matching should treat every common apostrophe mark as the same plain apostrophe. Genuine quotation marks must stay as they are.

The folding test data in TestTurkishFolding::folding_data run every case against each rule. Today they cover ASCII text, the BMP boundary, digits and the empty string, but nothing about apostrophes. The other tests in this batch expect the plain apostrophe, the grave accent, U+2018, U+2019 and U+02BC all to fold to an ASCII apostrophe. That holds for folded words, for engine matching in headwords and descriptions, and for the command-line lookup. So the folding itself is probably where the mapping has to live, and both rules need it. Matching is only consistent if the query and the stored text fold the same way.

For the folding tests I want two rows per rule. The first is a string that mixes all five marks and must come out with only the ASCII apostrophe. The second holds the double quote, U+201C, U+201D and the acute accent U+00B4, and must come out unchanged. That pins the boundary, so that a too-broad mapping of "quote-like" characters fails the test instead of merging distinct punctuation.